The settings pages now also serve BX-580, MV-4310, ZN-480 W, ZN-350 BT and RK-3000. RK-3000 firmware reports no type code. Their tests need to cover these printers.

Today the fill-then-save check on a simulated printer's block only asks that Save agrees with the model. It never says which bytes may change, so a page that quietly rewrites bytes it should keep goes unnoticed. The RK-5200 legacy variant is also not taken into account.

We want each printer's block to change only where its page cannot show the stored value. We also want proof that every setting's explanation appears, one bullet per line, when its caption or control is clicked.

In `fillThenCollectKeepsTheBlock_data`, a local map ties seven type names to simulator profiles. Each delivered type gets a plausible-block row and a simulator-block row. For simulator blocks, the test fills the controls, collects them, and only compares the engine's block with what `SettingsModel` produces from the same block. That check is weak. If engine and model both rewrite a byte, the test passes, and nothing says which bytes are allowed to differ from the stored block. The engine is also never told about the RK-5200 legacy variant, and the model is built without it. So the legacy firmware's pages are probably checked against the wrong rules.

Five more types are joining `deliveredTypes()`, so the local map has to grow or go. The map is needed elsewhere too, so I'll use a shared `simulatorProfileOf` helper next to the type list instead of keeping a private copy here. While loading the profile I'll compare `loaded.typeCode` with the row's code. That way a wrong mapping fails immediately instead of comparing pages that belong to another printer. This matters most for RK-3000, whose code is empty.

The stronger assertion works like this. Each row names bytes to patch into the loaded block and lists the positions expected to change after collect. The test computes the changed positions over all 1024 bytes and compares them exactly with that list. It still cross-checks against the model, now built with the legacy flag.

An unpatched simulator block should change nothing; the simulators hold only values their pages show as they are. The patched rows pin the value rules one by one:
- An RK-5200 legacy print quality of 0 shows as the last entry, so byte 185 changes.
- A BX-580 quiet speed at 224 is rewritten without the low-noise head. It is kept when byte 583 holds 'n'.
- MV-4310 high speed on the passbook board changes 224.
- An RP-58S top of form stored below its offset rewrites both 282 and 283.
- A ZN-480 W page length below its range changes only the low byte 113, not 112.

Some rows must show that nothing changes:
- ZN-480 W Wi-Fi bytes at 318 and 410.
- RK-3000 Ethernet bytes at 36 to 38; another page owns these and the settings page must not touch them.
- A ZN-350 BT value beyond its list at 635, which is kept rather than clamped.

The expected lists are sorted ascending, matching how the loop collects positions.

The second need is explanations. I'll add `captionsShowTheirAnnotation`, run for every delivered type in Chinese and English. It builds a real `AdminSettingsWidget` from the engine's pages and finds the `annotationText` panel. For every control row that has a widget and is not a button:
- its comment text must start with "◆";
- if the control is enabled, it is clicked. `AdOptionCombobox` controls get `ClickedCombo` emitted, since a real click opens the list. Other controls get a mouse click;
- the panel must then show the annotation with a line break before each "◆".

Requiring more than 20 clicks guards against a page that silently has no enabled controls. Labels are recorded by page and row, and their comment must match the column-1 value row beside them, so clicking a caption explains the right setting. At the end I clear the pages so the widget does not outlive the engine's controls.

Other places need the new types: the simulator's printer list, the preview type codes (all but RK-3000, which has no code), the save-position printer list, and the main window test. That test should also check that connecting shows one section per page and that nothing counts as changed.